The RevealOnBus tests are flaky. They start a private D-Bus daemon and exercise reveal_in_explorer against it. Sometimes the command under test gives up because the bus has not answered yet. The test where an activatable file manager is supposed to be started by the bus also sometimes fails: the daemon has not noticed the freshly written service file, or the started program has not left its mark before the test stops looking. These tests should pass reliably on slow or busy machines. A flaky failure here hides real regressions in how revealing a folder falls back between the bus and xdg-open.

Today the fixture's setup polls for the daemon's socket file and builds the unix:path address from it as soon as the file exists. A socket on disk only means the daemon has bound it, not that it is ready to handle calls. The command under test gives the bus only 500 ms, so a slow daemon start counts as "no bus" and sends the code down the wrong path. Waiting longer on the socket file would not fix this, because it is the wrong signal. I want setup to prove the daemon responds by making a real round trip. So I'll add a small helper, call_bus, that opens a message-bus connection to the address, calls a method on org.freedesktop.DBus with a generous 20 s timeout, and reports whether a reply came back. GetId is a harmless method for this.

The activation test writes a .service file into the services folder after the daemon is already running. The daemon does notice new service files by itself, but only some time later, so the reveal can arrive before FileManager1 is known as activatable. Sleeping would just guess at the delay. Calling ReloadConfig through the same helper makes the daemon read the folder again now, and because the call is synchronous, the reload has happened by the time it returns. Even then, the bus has to spawn the program and the program has to create its mark file. The current wait of 300 iterations of 10 ms is tight for that, so I'll raise it to 2000 iterations. The loop exits as soon as the file appears, so a healthy run pays nothing extra.

The helper has to clean up fully: unref the reply if there is one, close the connection synchronously, and unref the connection. It returns false if the connection itself cannot be made. Both the setup check and the reload are ASSERT_TRUE, so a daemon that never answers fails clearly at that point instead of showing up later as a confusing expectation failure. The assertions themselves stay as they are: the mark file exists and xdg-open did not run.